When a download overwrites an existing local file, today the old file is overwritten in place from the first byte. A broken or failed transfer therefore leaves neither the old copy nor a complete new one. What is wanted is for the old file to stay whole until the replacement has arrived in full.

Downloads should also refuse to write through a symbolic link that leads outside the item's local folder. A resumed upload should be checked once it ends.

Right now StartFile hands the item's local_path straight to m_client.SetLocalFileName. The FTP client then writes the download directly into that file. If the user chose to overwrite and the connection drops, the old copy is already gone. Also, nothing checks whether that path, or a folder on the way to it, is a symbolic link pointing outside the folder the item belongs to. I'll keep the final file in m_target and write replacing downloads into a hidden part file beside it. Its name will come from a static PartFile so tests can compute it too. On a 226 or 250 reply I rename that part file over the target. A rename in the same folder replaces the file in one step, which copying afterwards would not. Because it is static, StaysInside can be tested on its own. StartFile will reject an item with the Refused event when its path leaves LocalRoot, which is the top-level folder, or the folder of a top-level file.

The existing-file decision is split out so that a SIZE failure is handled properly. DownloadSizeKnown now also gets the SIZE reply code, and a missing remote file is not asked about, so the local file is left alone. If a server ignores REST, the next attempt starts from zero into the part file. The panel should show m_target, not the part file. UploadVerified checks SIZE after a resumed upload. Tests should check that the old file is unchanged while the part file grows and after a failed attempt. They should also check that the finished file is byte-identical and that no hidden leftovers remain.